The Hapke model's "1981" compatibility switch does two things: it uses the 1981 H-function, and it also uses tan g instead of tan(g/2) in the opposition surge, cutting the surge to zero past 90°. The second part makes our reflectances disagree with the reference values published with the planetary mapping tools and an open radiative-transfer library. The switch should change only the H-function, with the same surge in both variants, and our output should match those published numbers. The checkbox label, its tooltip and the parameter's description should say what the switch now does.

Today `hapkeConstantsOf` builds the surge term three ways. With `variant1981` off, it uses b0 / (1 + tan(g/2)/h). With it on and g ≤ 90°, it uses b0 / fmax(-5, 1 + tan g / h). Past 90°, B is zero. The comment admits the −5 floor can never act in the range where it is applied and is kept only to match the form of the fitted presets. So the switch ties two separate choices together, the 1981 H-function and a tan g surge that existed only to mimic one fitting tool.

The published references do not pair them that way. As far as I can tell, their 1981 rows use the 1981 H-function, (1 + 2x)/(1 + 2γx), with the ordinary half-angle surge. The gap is large. With h = 1 at g = 60°, tan g gives 1 + 1.732 in the denominator and tan(g/2) gives 1 + 0.577, which changes B by a large factor. The fix I want is to drop the variant-specific branches so that both variants share the tan(g/2) form and differ only in H. I could add a third mode to keep the tan g behaviour, but nothing outside the fitted-preset remark seems to need it, and a second hidden choice under one checkbox is what caused the confusion. Presets fitted in the tan g form will now evaluate a little differently, and that still needs a look.

The edge cases move with this. At g = 0 the surge is now the full b0 in the 1981 variant too, since tan 0 is zero. Beyond 90° the 1981 surge is no longer forced to zero but follows the same smooth decay as the 2002 one. The h == 0 or b0 == 0 guard stays as it is and still gives B = 0. The existing surge test has a row at 45° that relied on tan 45 = 1 under tan g. Under the half angle the same closed form, b0/(1 + 1/h) = 0.5/11, appears at g = 90°, so that row moves there. The row at 91° expecting zero no longer describes anything, so I will replace it with g = 0, where B equals b0 = 0.5. The comment above that test should say the closed form holds at 90° in both variants.

The main new test compares against the published values directly. The 1981 rows give (g, i, e) in degrees and I/F. I will set the absolute tolerances by the number of digits printed, from 5e-8 down to 5e-5 for the 0.1342 row. The 2002 rows give i, e and the azimuth ψ between the planes instead of g, and they report REFF. So the test derives cos g = cos i cos e + sin i sin e cos ψ, takes g by acos, and divides I/F by cos i. I will mark those rows with a negative g that encodes ψ as −g − 1. That keeps ψ = 0 distinct from g = 0, and the named constants for 0° and 180° keep it readable. These rows carry eight significant digits, so a relative tolerance of 1e-6 fits. They exercise non-trivial b, c, h and θ̄ = 13.3°, including e = 89° near grazing with the observer on the far side. Each failure message should print the variant, w, b and the angles so a bad row is easy to find.

The comment on `variant1981` in `HapkeParameters` should say it selects the 1981 H-function in place of the 2002 one, with no mention of tan g. In `ModelWindow::rebuild` the checkbox should stop mentioning tg g and take a mnemonic on 1981. Its tooltip should name the H-function formula and say it matches sets fitted with planetary mapping tools instead of the HapkeHen form.

A comment above the shared surge in `hapkeConstantsOf` should state that the variants differ only in H, so nobody brings back a per-variant surge. Saved settings that already have the flag on will keep it, only with the new meaning, which I consider acceptable since the published numbers are the reference.